When I pick another MIDI source in the app's settings while running on JACK, the input port is closed and opened again. Any connections that I or other tools made to that port by hand are lost. Switching the source should leave those connections in place.

Today, when only the MIDI input choice changes, ReopenMidi closes the input and opens it again with CloseMidiInput and OpenMidiInput. On JACK that destroys the port, so every connection to it goes with it, not just the one to the chosen source. JACK lets me disconnect and connect a port's individual peers. I would rather keep the port and move just its link. The base MidiInput falls back to ConnectSource, which refuses when a port only connects at open. That failure makes the host reopen as before, so the other backends behave as they do now.

In the JACK input I check that mPort is open. I disconnect `from` if it is among Sources(), then connect `to` unless it is empty. If the new source is missing, I still return true, since a missing source is connected once it appears. The host then sets mMidiSourceMissing itself. A test against a real server should show a hand-made connection surviving a move and a clear.